The stream thread code touches the shared device data with raw atomic calls, each naming its own memory order: relaxed loads and stores for counters and packet IDs, acquire loads and release fetch_or calls for the error bits. Other modules, the diagnostic lister and the tests do the same, and some spell the order differently. This makes it hard to review which fields need which ordering. I want all access to the shared data to go through the project's common accessors, so that ordering is decided in one place. Observable behaviour, including error latching and packet ID tracking, must stay the same.

In KR7_GoodPacket, KR7_BadPacket, KR7_InputPacket and the batch log line, thread B reads and writes fields of GD directly with std::atomic members. ZaplneniM, ZaplneniG, ChybaPaketB, StatusPaketB and PaketID_BI use relaxed store and load. ChybaThread is read with acquire and gets bits through fetch_or with release. ExpectID_BI uses a relaxed exchange(true). Nothing is wrong with any single call. The problem is that the ordering choice is repeated at every call site and copied by hand, and the code does not read the same way as the parts of the project that already use GD_Load, such as ModuleBuffers for MaxBufG.

My plan is to route every access through a small set of accessors by intent. GD_Load and GD_Store cover plain values. GD_Bits, GD_SetBits and GD_KeepBits cover the error and status words where they are tested, ORed or masked. Naming the bitmask operations after what they do also lets me drop the mixed order spelling at the call sites. I mean GD_Bits to keep the acquire the status checks had and GD_SetBits to keep the release the fetch_or had. Those helpers need a look when I write them, so that no site ends up weaker than before. An alternative is to keep the atomics and only make the order arguments uniform. That still leaves a memory order at every call site, so it does not put the decision in one place.

The awkward case is ExpectID_BI. An exchange has no direct counterpart among plain load and store, and I would rather not add an exchange accessor for one caller. I will split it into a GD_Load followed by GD_Store(true), and leave a comment giving the reason this is correct: while thread B runs it is the only writer of that flag, and the reset that clears it happens while the thread is held. If that stops being true, the split could lose a reset, so the comment needs to be explicit. The same single-writer reasoning probably applies to the check-then-set in KR7_BadPacket, which keeps only the first bad packet's errors latched in ChybaPaketB until something clears ChybaThread. ClearInputSide masks ChybaThread down to KR7_ERROR_MODULE_DA, which drops the bad-packet bit and re-arms the latch. That behaviour is unchanged.

The same conversion has to reach the other users. RingMove reads Cteni, InputStep logs ZaplneniM, ChannelBFailure tests USB ChybaThread, and ModuleBuffers and BuffersStatus read fill levels and GlobalStatus. ClearInputSide and ClearOutputSide should use GD_KeepBits for their fetch_and masks. The lister can drop its private Ld overloads and call GD_Load directly. The DataKZBO acquire/release flags in ClearOutputSide are left as explicit atomics for now.

The tests should move to the accessors too, so they check values through the same path the code uses. Apart from the DataKZBO flag loads, the remaining raw atomic call is the exchange of the diagnostic stream handles on close, and that call should name acq_rel explicitly instead of relying on the default order.

The key test is BatchOfGoodAndBadPackets, and it should keep passing unchanged in meaning. ChybaThread must end as 1|4|8. ChybaPaketB must stay 2, because the first bad packet stays latched. StatusPaketB must be 0x8001 and PaketID_BI must be 7. ZaplneniM and ZaplneniG must be 500 and 600. The capture files must match the packets and payload. BuildOutputPacket pins PaketID_BO wrapping from 255 to 0, which confirms that GD_Store and GD_Load on the byte field keep the narrow type.